Verifying or sealing a bundle takes no account of the mode of the bundle folder itself. A bundle folder that group or others can write, or that carries a set-ID or sticky bit, still passes. Others could then add or rename entries after the check. Both verification and sealing should refuse such a folder before doing anything else, and the header comments should say so.

Today verifyBundleSeal and sealBundle open the bundle through openBundle and then go straight to the seal folder. The header says the bundle must be a real folder, not a symbolic link. Modes are checked only for Contents/_CodeSignature and CodeResources. The bundle folder's own mode cannot go into the seal, because installing the bundle changes it (to 0700). So it has to be checked on its own. I add a check on the descriptor that openBundle returns. It refuses any of S_IWGRP, S_IWOTH, S_ISUID, S_ISGID or S_ISVTX, and the message gives the octal mode. Using fstat on the open folder, not a fresh stat of the path, keeps the check on the same object that the walk then reads. In sealBundle the check runs before the seal folder is inspected, so a refusal leaves nothing written.

The header comments for both functions need the new rule. A test should cover modes 0777, 0775 and 02755 on the bundle folder and pin the exact refusal text for each.